The mixdown-to-WAV helper in the live-mix test support is welded to the live rig. It only renders the rig's own song to its own temp file in the device format. Tests that need a song's mixdown samples without a full live rig have to copy those steps. I want the render-and-read-back step usable for any song, path and format, with the same checks, and with the rig's behaviour unchanged.

Today LiveRig::Mixdown does the work itself. It builds temp.File("render.wav"), calls song->SaveSong with Song::kSaveMixdown and the rig's format, and expects SongResult::Ok. It then loads the file with audio::LoadWave using kTypeWav | kLoadCopy. It returns an empty vector if loading fails, otherwise it checks that the loaded format equals the requested one and returns the data bytes. Nothing in those steps depends on the rig apart from its song, temp folder and format. So I'll lift them into a free inline function, MixdownSamples(Song&, path, format), next to CompareOutsideRamps, and have Mixdown forward to it.

Making it a free function rather than a static member or a second rig keeps callers from having to build a rig, and it matches the other free helpers in this header. Behaviour must stay identical. SaveSong's result is checked only with EXPECT_EQ, so a failed save still falls through to the load. A failed load still returns an empty vector. The format check still runs only after a successful load. Existing Mixdown-based tests staying green pins this down. Probably tests elsewhere will call the helper with their own song and path, and those need a look when they arrive.